The light grey for the evolution plot's grid is a file-level named constant sitting beside the curve colours. Unlike them, it is not taken from the shared palette, and it only matters where the grid is drawn. Keep it local to that drawing, with the plot looking exactly the same.

At the top of the anonymous namespace, kCurve and kExact are references into ui::colour, so they follow the shared palette. kGrid is different: it is a locally built QColor(220, 220, 220). In EvolutionWindow::render it sets a cosmetic pen, QPen(kGrid, 0), before the grid and graduations are drawn from the niceTicks values. Because it sits next to the palette aliases, it reads as if it were part of a shared scheme, which it is not. I want the file-scope block to hold only the colours that come from ui::colour.

One option is to add a grey to ui::colour. That would widen a shared palette for one light grid, so I would rather inline the colour where the pen is made, with a short comment naming it as the grid colour. Before deleting kGrid I need to check that nothing else in the file uses it; the compiler will report any remaining use. The colour value and the zero pen width must stay exactly as they are. The check is that the rendered plot, for example a saved image, is unchanged pixel for pixel.